Decoding a logger memory whose oldest words were overwritten is slow when the stored count of words written is very large, as it can be from a damaged or hostile device, and when the enabled channels' multipliers repeat their pattern only rarely (for example 251, 253, 254 and 255). The decoder then walks billions of ticks one by one. Near the top of the 32-bit range, positions can also wrap. The start of the kept data should be found in about the same time whatever count the logger reports, with the same results as stepping through the schedule.

Today, finding where the kept words begin means replaying the tick schedule. `SkipWholePeriods` jumps over whole repeats of the sampling pattern, but only when `RestartPeriod` finds an lcm of the multipliers no larger than `1u << 20`. It also keeps one period to run tick by tick. After that, `WalkToPosition` and the overwritten-word loop in `DecodePeriodicMemory` go one tick at a time, with `SkipIdleTicks` jumping only over ticks at which no channel samples. With multipliers like 251, 253, 254 and 255 the lcm is far past the cap, so nothing is skipped. A count of words written near 2^32 then means billions of loop iterations. Worse, `pos` and `target` in `WalkToPosition` are `uint32_t`. A last tick that takes several samples can carry `pos` past `UINT32_MAX` so that it wraps, and the `pos < target` loop goes on.

I don't need the period at all. From a restart, where every countdown is 1, a channel with multiplier m samples at ticks 0, m, 2m and so on. So the samples taken in the first n ticks are the sum over enabled channels of ceil(n / m). That count is monotonic in n, so I can binary-search for the fewest ticks that take at least the wanted samples. The upper bound is samples times the smallest multiplier, which stays within 64 bits for 32-bit counts and 16-bit multipliers. Then I set each countdown to the one it would have at that tick: the distance to the channel's next multiple of m, plus 1. This replaces `SkipIdleTicks`, `RestartPeriod`, `SimulateTick` and `SkipWholePeriods` with three small members: `SamplesBefore`, `TicksFor` and `RestartAt`. The cost is a few dozen passes over the channels, whatever the count. I prefer this to raising the period cap, because an lcm of coprime multipliers can be enormous whatever cap I choose.

For `DecodeMemoryFrom200`, I make `end`, `base`, `pos` and the word lambda's argument 64-bit, so a walk may pass the last 32-bit position without wrapping. `WalkToPosition` becomes three steps: the ticks needed, the samples they take, and the restart at that tick. For `DecodePeriodicMemory`, `idx` is the number of samples of the last walked tick that fall inside the memory. That is the samples before `walked`, clamped to `written` for a memory smaller than one tick, minus the overwritten count. `FirstTime` still advances by `walked` intervals.

Edge cases: zero samples wanted, or no enabled channel, gives zero ticks. A multiplier of 0 still counts as 1 through `Multiplier`. `RestartAt` at tick 0 gives countdown 1 everywhere, which matches `Restart`. The countdown fits in 32 bits because it is at most m plus 1.

In the same function I also want a time-stamp record's zero-fill to follow the channel the record meets, not `tickStarted`. A record closes the tick it meets, so every channel from this one on gets 0, except when it meets channel 1, whose tick has not begun. This holds also when the record opens an unwrapped memory. The existing tests of a stamp at the start of a tick need reworking around that rule.

Tests should compare against a plain reference model of the logger that steps sample by sample, jumping only over idle ticks and whole repeats. It should report the first whole tick kept, the words of the cut tick, and each kept word's tick and channel, over varied multipliers and overwritten counts. A benchmark with a count of 2^32 − 1 and those four multipliers should show the walk is no longer the cost.